The test support can only make Data Matrix symbols in the 30 ECC 200 sizes, so the DMRE rectangular extension sizes, such as 8x48 and 26x64, cannot be tested. Tests need to produce these symbols at an exact size, and also let Zint pick one when it asks for the smallest fitting size. libdmtx cannot make them and should simply refuse.

Today the header offers ecc200Sizes, which is the 30 sizes listed as (rows, cols), squares first and then the six rectangles. encodeSymbol accepts only those sizes, or (0, 0) to ask for the smallest fit. The encoders number sizes in that same order, and Zint continues the numbering with the 18 extension sizes. So the plan is to add a dmreSizes table in the encoders' order and let sizeIndex map the extension sizes to positions 30 and up. With that, option_2 carries straight through to Zint, and Zint gets the DMRE flag whenever the index lands in that range. libdmtx 0.7 has none of these sizes, so its path should return empty for those indices rather than encode something else. The header comment should say that Zint is the encoder to use here.

For (0, 0), Zint only considers extension sizes when it is asked to. A dmre flag on ZintFeatures lets a test opt in, and it matters only when rows and cols are both 0. Tests should check three things. Each of the 18 sizes comes back from Zint at exactly that shape. Dmtx returns empty for them. With dmre set and no size given, a short message can land on an extension size.